While the balance window's visible search is turning the door, the target window still offers Apply and will store its found value into the door. Applying then mixes an edit into a door that is still being turned and adds an undo step. Apply should be unavailable until that search stops. It should be usable again afterwards if the door's values are unchanged.

Today CanApply only checks that a result exists, that it was found, and that document_.Door() still equals solvedDoor_. Nothing tells the target window that the balance window's search is turning the door. So Apply stays enabled, and onApplyClicked can push a history step mid-search. The balance window already locks its own editing commands through a running-state signal, searchRunningChanged. The simplest fix is to connect that signal to a new lock setter on TargetWindow, rather than having TargetWindow reach into the balance window. The setter stores a flag that CanApply checks, and it calls ShowResult so the button state refreshes straight away.

One trap is that ShowResult uses !CanApply() to decide whether to append the "TargetOutdated" note. With the lock folded into CanApply, a locked but still-valid result would wrongly be called outdated. So that note must test the door comparison directly. The balance window's locked commands should also cover PreciseGroundItem. A test should do the following. Solve, then start the visible search, and check that Apply is disabled and MnuPreciseGround is disabled. Call onApplyClicked and check that the history count is unchanged. Stop the search and check that Apply is enabled again, since only the angles moved and the door's values did not.